After a practice hand-in, the result window ("测试结果") only offers its close button. The candidate has no way to go from their result to their learning record, even though the hand-in has just been recorded. The result window should give a way to open the learning record over itself. Where no record is available, the window should look as it does today.

Today TForm15 takes only the main window and an onActivate callback, which starts Timer2 on activation. Panel2 holds just Image1, the "关闭" button. ResultDisplay builds the form in showResultWindow and knows nothing about a learning record, so the form cannot open one. I want the caller to pass an optional std::function<void(QWidget& over)> showRecord. It defaults to empty in both the TForm15 and ResultDisplay constructors, so existing callers keep compiling and behave as before. ResultDisplay stores the callback and hands it to each form it creates.

The form gets a "学习记录" QPushButton in Panel2 at a fixed geometry on the left, starting at x 20. It sits before the close button, so the design controls keep their places. The button is visible only when showRecord is non-empty. On click it calls showRecord(*this), so the record opens over the result window and not over the main window. The lambda moves the callback into its capture. The header needs a comment saying the button is not a design control. Tests should check three things: the button is visible and sits left of Image1; a click passes the form itself to the callback; and a form built without the callback shows no button.